When the Node.js Runtime download server can't be reached, the install error only shows "[已隐藏链接]" in place of the address. That tells the user nothing about what failed. The message should name the host it tried to reach, such as "无法连接到 host:port". It should still leave out the scheme, path and query of the download address.

Today the failure message for an unreachable download server replaces the whole address with "[已隐藏链接]". The test in NodeRuntimeTest checks the error for that placeholder and that no "http://" appears. A user reading "安装失败" then has no idea which server was down. The full URL's path and query may carry things we don't want echoed, so naming just host and port seems right, rather than dropping the redaction altogether. The production code that formats this error needs a look so that it reports a connect failure as "无法连接到 <host>:<port>".

The test should pin down three things. The error contains "无法连接到 127.0.0.1:". It still has no "http://". It has no "/base", which probably comes from the test server's path. The port is left open, since the test server probably binds an arbitrary port. The logged "[安装] CDN Node.js Runtime 下载失败:" line must still equal the returned error.